The analyser only shows a plain spectrum picture. Users measuring two-tone intermodulation want an IMD readout, peak hold, two markers and snapshots that save the picture together with its numbers. Today nothing measures the shown spectrum. A snapshot can also pair an image with values from a different frame, so the saved figures would not match the saved picture. The picture and its figures must always come from the same frame.

Right now UpdateSpectrum computes the columns and calls TPlotRenderer::Render, which lays down the background and both traces in one pass. It then swaps FFrame and FShown under FDisplayLock. CurrentFrame copies FShown under that lock, and nothing else is kept about the frame. There is nowhere to keep readout averages, a peak-hold trace or marker positions. There is also no way to draw a layer between the grid and the traces, such as the peak-hold trace, or above the traces, such as markers. I will give the analyser a TFrameOverlay built with the plot font. I will also split Render into RenderBackground and RenderTraces so the overlay can draw under and over the traces. Render stays as a thin wrapper for its existing callers.

The overlay's results have to change together with the picture. So I will publish them inside the same FDisplayLock section as the swap, and tag them with the frame count that the shown frame will carry. ShownFrame then takes that lock and returns the image copy and the overlay's Shown() together. The lock order has to be DisplayLock first, then the overlay's own lock, and that needs checking in the overlay code.

Tests should pin down that a ShownFrame's spectrum always matches its image's frame, and that the plain Render output is unchanged.